When a project holds a stored figure that its window would refuse, the analysis is meant to treat that figure as 0. Today this works only by temporarily rewriting the project record around the load calculation. Calc_Project_Loads does not apply the rule at all. The minimum-backup step can also raise a backup input that should have been kept out. The load calculation and the minimum backup should read a refused figure as 0, should never raise an input that is kept out, and should leave the project's own values as its file holds them.

At present, AnalysisRun sets up a FiguresKeptOut object over model_.ProjectRec, built from refused_figures, and then calls Calc_Loads and Min_Backup, which know nothing of refused figures. Judging by how it is used, that object probably zeroes the refused fields in the record for its lifetime and puts them back afterwards. In calculate_loads the object is built but the call is a plain Calc_Loads, so the loads depend on that side effect. In calculate_loads_for_fill a second object is built around Min_Backup, whose raising writes straight into the same record that is being patched. Whether a raised value survives the restore, or a kept-out input gets raised from a zeroed figure, is hard to reason about. Calc_Project_Loads takes no such step at all.

I would rather pass the refused figures in than patch the record. Calc_Loads, Min_Backup and Calc_Project_Loads each get a trailing span of model::StoredFigure, defaulting to empty so that existing callers keep their behaviour. Min_Backup reads Loads_HeatLoad, Loads_HeatDeltaT and Loads_HeatSetPoint through model::analysed_figure, which gives 0 for a kept-out field. It skips the raise for any block whose backup_input model::keeps_out reports. Calc_Loads hands the span to write_inputs. To make that easy, the building-input table becomes a list of NumberField entries built by a small input<Member>(row) helper, instead of pairs of wide and narrow member pointers.

Several edge cases need care. A kept-out delta-T reads as 0, so Min_Backup zeroes MinBackupHeat and MinInputCapacity and returns with nothing computed, the same as a real 0. A kept-out set point reads as 0 and is cast to Int16, so Max_Int lifts it to kMinIndoorTemp. With RaiseInputs::kNo nothing changes either way, but the minimums are still published. The header comments need to say that a kept-out figure is taken as 0 and that a kept-out input is not raised. Calc_Project_Loads must forward the span to both calls. AnalysisRun computes refused_figures once in calculate_loads_for_fill and passes the result to both calls, and the FiguresKeptOut use goes. Whether FiguresKeptOut has other users still needs a look.

Tests should cover four things. First, with a refused heat load the load workbook receives 0 while ProjectRec keeps its stored value. Second, a refused delta-T makes Min_Backup report no minimum. Third, a refused backup input is left below the minimum while the other blocks are raised. Fourth, an empty span gives the same results as before.